Gamepad controls cannot be configured or remembered today. The settings file holds keyboard keys and volumes but nothing for a pad. Players want their pad layout and dead zone read from the settings file and saved back with everything else. An old file without pad lines should keep the default layout, and a malformed pad value should lose only its own line.

Right now dataObj keeps the game's 15 settings and the two volumes. readConfig walks the tokens in the file and, for any key it does not know, simply skips on. saveConfig writes the fixed lines in order. There is nowhere to keep pad bindings. I'll give dataObj a padBindings member, exposed by reference through getPadBindings, so the input side can read and change it in place. The bindings are lists of sources, such as "a1-,a7-", and not plain integers, so they don't fit the integer settings table. The pad type owns its own parsing and writing. In readConfig, an unknown key that padBindings::isSettingName accepts goes to a private readPadLine. That reads one value token and passes it on only when the token isn't overlong. A bad value then loses only its own line. Saving appends the pad's lines after the volumes, which keeps the older order intact.

Tests should cover several things. A file without pad lines must give the default bindings. Pad lines must read in any order among the other keys. A malformed value like "a2" with no direction, or "12", keeps the default. A key name given as a value must be consumed while reading goes on. The saved output needs the default pad lines at its end, and the fuzzer should check that the bindings round-trip and the dead zone stays within bounds.